The workbench's routes (state, hover, click, press, controls, saved states, recording, edits, pictures, backgrounds, click sounds) exist only as handlers inside the HTTP server, tied to cpp-httplib. The browser build has no such server, so its back end would have to copy every route, with the parameter checks, statuses, error texts and headers, and the two would drift apart. The routes should be answerable from a plain description of a request, so the HTTP server and the browser's back end give the same answers to the same requests, and so the routes can be tested directly without a socket.

Today the HTTP server registers each route on cpp-httplib separately. The handlers read their parameters with whole_param, any_real_param and real_param. A malformed or out-of-range value throws BadRequest and becomes a 400. A refusal from the Workbench becomes a 409, through control() or inline checks, except an edit's refusal, which goes out with the status the Workbench gives it. Some routes also set their own headers: a picture goes out from the workbench's shared PNG with X-Picture-Version and no-store, a background with no-cache, the recorded scenario with a Content-Disposition attachment header. A final GET ".*" serves click sounds from disk with send_file. All of this takes httplib::Request and writes httplib::Response, so none of it can run where httplib does not.

The cause is that the routing logic and the transport are the same code. The browser build needs the logic without the transport. I see two other ways to get it. Building httplib into the browser is pointless, because there are no sockets to listen on. Writing a second router for the browser means two sets of range checks and error texts that must be kept in step by hand. So I move the routes into their own unit, which a shared header exposes. It takes a neutral request: method, path, a list of name/value params, and the body. It returns a neutral answer: status, headers, content type, the body as shared bytes, and an optional file path and size. The parameter parsing and limits (MAX_GAUGES, MAX_PIXEL, MAX_STEPS) and the worker_protocol checks go with it. That lets this file drop charconv, cmath, limits and the worker_protocol include, and it no longer needs BadRequest, control, not_found or the Json overload of reply_json. reply_error stays, and it now dumps its Json itself.

The server keeps what is truly its own: the page assets, the /events stream with its per-client slots, and the error handler. Everything else goes to one lambda that builds the neutral request and writes the answer back. That lambda is registered for both Get(".*") and Post(".*"). The neutral request copies httplib's params, which it has already parsed from the query and the form, into a vector, in the order httplib keeps them, which is sorted by name. Because POST now reaches the routes too, the route unit must give its own 404 for paths it does not know. It probably also has to refuse a route called with the wrong method; that needs a look.

Writing the answer back has some fine points. httplib answers a range of a content-provided or file answer with 206 only when the status is left at its default. So I set response.status only when the answer is not 200 or when it is JSON, which keeps Range working for pictures, scenarios and sounds while JSON always goes out whole. A file answer still goes through send_file in FILE_CHUNK pieces. An image goes out through a content provider over the shared bytes, so the workbench's copy is not duplicated, as before. Any other content goes to set_content, where the library may compress it.

Other parts have to change too. The Workbench needs a constructor that accepts how to start a worker, since the browser cannot spawn a process. The PNG encoder needs a deflate and CRC that do not depend on zlib under Emscripten. I leave those to their own files.

The tests should call the routes directly, with form-encoded params and no socket. They should pin down that every parameter is checked before the Workbench is asked, and the exact status, error text and headers of each answer. The existing HTTP tests should still pass through the new dispatch, including pictures, the event stream and the flood and slow-client cases.